The stress test for long renders with random automation uses the old flat parameter names and test namespace, and includes its rig header by a bare relative path. It should follow the project's reorganised naming and include layout, so the test builds alongside the rest of the suite.

Right now this long-render test includes "stress_rig.h" relative to its own directory. It pulls in the helpers through the qvxtest namespace, and names parameters as parPower and parSCListen when it forces Power on and Listen off on most automation steps. The rest of the code base is moving to scoped parameter names under param:: and to full include paths from the repository root such as "core/...", and the test helpers are moving under qvx::test. Once that lands, the old names probably no longer exist, and this file stops compiling.

I keep the logic exactly as it is: the random parameter changes, the one-in-eight chance of leaving Power or Listen alone, and the change counting. I only change the include path, the namespace, and the two parameter identifiers. The include path needs to match wherever the stress rig header now lives. The test itself is the check. It should compile, and the hour-long run should still pass for each Build parameter.